The global options dialog gives no way to reach the notification web hooks, the ones that report crashes, restarts, kicks and other events. Users want to open them from that dialog and see at a glance how many hooks are set up.

Today the global options dialog shows program settings, the game folder, and buttons that open the anti-cheat and info server editors. Those editors work on the manager's dialog form and take effect only through CloseGlobalOptions. The web hooks are a separate case. They live in cfg/haldmoor3.ini and have their own dialog that saves on its own OK. So I shouldn't route them through RunEditor or the form, because Cancel on the global dialog would then wrongly suggest it could undo them. I'll add a Notifications group on the right column with a label and a "Notifications..." button. The button runs NotificationsDialog through presenter_.Exec, the same way other modal dialogs are shown.

After that dialog closes, the count has to be read again, since it may have changed. I'll add a ShowNotifyCount method that reads manager_.programSettings.settings.notify.size() and handles zero, one and many separately so the wording is right. The QLabel needs a forward declaration and a member pointer. The header comment should also say that the notifications save themselves. A test should check the label text for 0, 1 and several hooks, and check that it refreshes after the dialog closes.